The Word-style objects for the story, border and range take raw integers for tab alignment, line style, border side and collapse direction. The checks compare against bare literals such as 2, 1, -3 and 0. Nobody can tell whether these match the Word enumerations the callers mean, and a wrong value would go unnoticed. The checks should state which Word values they accept, and what they accept and reject should not change.

Today `tabulatori.dodaj` rejects an alignment outside 0 to 2. `rub.stil` treats 0 as "no line" and resets `RubDolje`, accepts 1 as a single line and throws for anything else. `rubovi.strana` allows only -3, the bottom border. `sazmi` in `GRasponPrice` accepts only 0 and reports anything else as the unsupported "collapse to start". Each number is a Word enumeration value, but nothing at the check says which one. The collapse case is the easiest to misread, because the message talks about the start while the accepted value is the end.

I want each literal replaced by a named value: `TabulatorDesno` as the upper bound for alignment, `CrtaJednostruka`, `RubDolje` and `SazmiNaKraj`. Callers that build documents probably use these same names, so the checks and the callers stay in step. For line style 0 I keep the literal and add a comment naming wdLineStyleNone, since it only means "remove the border". This must not change behaviour, so each constant has to equal the literal it replaces; I still need to confirm where they are defined. The error messages stay as they are. Tests should pin down the edges: alignment 0 and `TabulatorDesno` pass while the next value up throws, only `RubDolje` returns the border, and `sazmi` accepts only `SazmiNaKraj`.